During dense shows, bursts of controller messages can reach the controllers visibly late over the serial line, and nobody is told. The controllers may also hear nothing while a large sequence file loads. The operator should learn when an entry's lights slipped. The link should stay alive during loading.

Right now ShowPlayer sends each row at its own due position, and a burst can be larger than the line can carry in one flush step. When that happens, the later messages arrive after their moment. Nothing measures this, so the show log and the view never hear about it. Loading and planning a large cache file also takes a good part of a second. The only keep-alive then is the one sent before loading, so the controllers may go quiet for longer than the usual gap. I'll plan the early sending from a line model at the chosen rate. I'll also keep a LineWatch member in the header, defaulting to 56000. Play starts it with the baud and frame timing, and it tracks what the player's own writes actually do on the line.

After each entry that was not skipped, a new ReportLineHealth(row) tells the log and the view once if messages came visibly late. I don't want a report per message, because it would flood the log. A toldNoRealtime_ flag limits the note about running without real-time priority to once per show, for the same reason. The header needs line_model.h. Tests should check that a skipped entry gives no health report and that the priority note appears once. The keep-alive during loading is rate-limited by the 300 ms interval.